Group headers can be marked as drill-down, with ExpandDrillDown and ShowFooterIfDrillDown beside it, but the engine ignores all of these: every group always prints all of its records. A drill-down group should show only its header until the user opens it in the preview. A click on the header should expand that one group, and another click should collapse it again. ExpandDrillDown should start a group expanded. The user's choices must survive re-preparation, so that clicking a header re-prepares the report without losing the other open groups.

Today ShowGroupHeaders computes each group's value, prints the header and adds outline entries. RunDataBand then shows every record and runs its sub-bands. Nothing keeps track of which drill-down instances are open, so the template's DrillDown flag has no effect. I need state that lives across preparations. I'll use one set of expanded names and one set of names already met, both on the engine. The name is the header's name, a dot, and the group value. ExpandDrillDown adds a name to the expanded set only the first time a run meets it. If it did that on every run, a user's collapse would be undone by the next preparation. ToggleDrillGroup flips a name in the expanded set, and ClearDrillDown empties both sets.

In the run itself, GroupRun gets a collapsed flag and the drill name of the instance currently showing. A collapsed group hides everything inside it, so inner headers are skipped and their outline is reset. A record is hidden when any of its enclosing groups is collapsed. A hidden record must still feed the aggregates, or the footer totals would be wrong. Its sub-bands and outline are skipped too. How footers behave with ShowFooterIfDrillDown still needs checking in the footer path.

The preview has to find which header was clicked. So the prepared header must carry its instance's DrillName, while the template keeps its own value. I'll write the band to the page in one place that sets the name temporarily and restores it with a scope guard. That covers both the whole-band and the partial-band paths. Tests should pin down the following: collapsed gives headers only, with the template name left empty. A toggle shows exactly one group's records. ShowFooterIfDrillDown keeps footers. ExpandDrillDown opens everything once, and a later collapse holds.